When a plane of a reinforced-concrete section gets its first strain state while its moment is still small, it can stay near its gross stiffness while its real state later drops to a third of that. Each update may lower the stiffness by only 0.3 percent, so reaching the state takes far more updates than the iteration allows, and the run ends with code 99. A damped path should still be kept where the state is within reach. Where it is not, the stiffness must still reach its state, so the column settles instead of failing.

Today every update in the check's mode 2 goes through Aktualisiere, which passes the old stiffness and the section's By and Bz to SteifigkeitNachUpdate. That function either replaces a start value marked by a negative alt, keeps alt when there is no state, or returns the larger of 0.997 times alt and the new state. The 0.997 is fixed. A plane held far above its state creeps down by 0.3 percent each update. Going from 0.9 to 0.3 of the start value by that rule takes about 366 updates, more than the iteration budget. The damping meant to calm swings ends up stopping convergence.

I don't want to drop or widen the 0.3 percent limit everywhere. It keeps planes near their limit from swinging, and a plane that is within reach should keep exactly that path. The decision about when to fall faster belongs to the analysis. Only the analysis knows how many updates remain and what the previous state was. So the check only applies a limit it is given. SteifigkeitNachUpdate takes the factor as a third argument. The call structure NachweisAufruf carries per-section arrays fallY and fallZ, and the stiffness of the state found is handed back through zustandY and zustandZ so the analysis can decide on the next factor. Aktualisiere now takes the whole NachweisAufruf instead of four loose pointers, which keeps both call sites in StbNachweis_1 simple.

Edge cases: a caller that supplies no fall arrays gets kSteifFall, so existing behaviour is unchanged. The state is written back only in mode 2, and only when both zustand pointers are given. The first-state branch for negative alt and the keep-alt branch for neu of 0 do not use the factor. Fall is only a lower bound, so a plane never drops below its state. The header comment on SteifigkeitNachUpdate has to describe the factor, and kSteifFall has to be defined there so both sides share it. Any other callers of SteifigkeitNachUpdate, such as test doubles, need the third argument. The analysis side squares the factor while a plane is held too far above its state, and resets it after a restart.

A test should run a column whose planes first reach 0.9 of the start value and then a state s. With s = 0.6 the damped path must survive: 137 updates in all. With s = 0.3 the run must settle with code 0 in 11 updates, with every By and Bz ending exactly at s times the start value.